Input reads return reports cut at the interface's own input report length, not at the length the caller splits them by. When the two differ, the caller misreads report boundaries and treats part of one report as another. The caller needs reports laid out at the length it knows.

Right now readInput takes only a buffer. Each backend slots reports by its own idea of the input length: hidraw uses the collection's inputReportBytes, and the sim uses its queue's reportLength. Meanwhile ReadWorker splits the returned bytes by share.caps.inputReportByteLength. If those lengths disagree, the boundaries drift. Hidraw also cuts an over-long report down to fit, so the caller gets a fragment it can mistake for a whole report. I'll make the caller pass reportLength into readInput. A shorter report is padded with zeros. A longer one is dropped whole, because a truncated one would be wrong. A zero length fails. The interface comment and the InputRead::bytes comment both need updating.

Both backends have to follow. The sim should take reports at its own length and re-lay them at the requested one. Hidraw should use the passed length and skip reports that don't fit, remembering the id byte for unnumbered reports. ReadWorker computes the length before the read. Tests should pin down padding, dropping, a zero length, and a buffer smaller than one report.